When the comparison reads standard input, it copies it into a temporary spool file first, and that step is careless today. A read error on standard input is treated as the end of the input, so the run compares a truncated file and says nothing. A failed write to the spool file is reported, but often without the system's real reason. Fatal signals such as SIGSEGV or SIGABRT leave the spool file behind in /tmp. The handlers also override a SIGPIPE that the caller chose to ignore, and they replace a sanitizer's handlers. All of this should be fixed.

Right now spool_stdin installs exit_on_signal for SIGHUP, SIGINT, SIGPIPE and SIGTERM with a plain signal() call. It creates the file with those signals blocked and then copies standard input in 1024-byte blocks. The loop stops at the first read that returns zero or less. That means EINTR and a real error both end the input just like end of file. A write that returns anything other than the full count goes straight to report_path_error. A short write leaves errno unset or stale, so the message can name the wrong reason or none at all.

The input side needs the most care. A comparison built on part of the input gives an answer that looks valid but is wrong. So I'll retry a read that fails with EINTR and treat any other negative return as fatal. The fatal case prints msg_input_error from base/messages.h with strerror(errno) and then calls exit_run. I still need to check which exit status is in force at that point, because the code does not set one. For the output side, a small helper will keep writing until the whole block is done and retry on EINTR. If write returns 0, the helper sets errno to ENOSPC so the report has a reason. A short write followed by another write usually brings out the real errno, such as ENOSPC or EFBIG. I'll move the loop into its own copy_stdin so that spool_stdin stays readable.

For signals, I could have added the extra signals to caught_signals and let them go through exit_on_signal. But that turns a crash or an abort into an ordinary exit with some status, and it loses the core dump and the signal that a parent or a test harness would see. So I'll add a separate list of signals whose default action kills the process: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. Each gets a handler that unlinks the spool file, resets the signal to SIG_DFL and raises it again. The process then ends the way it would have ended anyway. For a fault like SIGSEGV, I expect the faulting instruction to trap again once the handler returns, this time under the default action.

Installing a handler only makes sense where the signal still has its default action. I'll check with sigaction first and skip any signal that is ignored or already handled. This keeps a SIGPIPE that was ignored at startup ignored, so a vanished reader turns into a write failure that gets reported, not a silent exit. It also leaves a sanitizer's SIGSEGV or SIGBUS handler alone. If sigaction itself fails, I'll leave that signal untouched too.

block_caught_signals must block the fatal list as well. Otherwise one of those signals could arrive after the file exists but before its path is recorded, and the file would leak. The existing comment already states that invariant, and the new signals have to follow it.

Tests should cover these cases. A read error on standard input, for example a directory given as stdin, should produce the input-error message and leave no spool file. A run started with SIGPIPE ignored should keep it ignored. A SIGABRT or SIGUSR1 sent while the run is still spooling should remove the file, and the process should still die by that signal. A run with SIGXFSZ ignored and a low file-size limit should report the system's reason rather than a blank one.